When a book is returned, the reader's outstanding-loan count in the reader table is simply reduced by one. If someone edited that count by hand, it can drift below the reader's real open loans or even go negative. A return should keep the count consistent with the loans that are actually still open.

In Return(), the batch first marks the loan row in [借还表] as returned (还否='已还'), matched by barcode, card and 还否='未还'. It then runs a blind decrement of 未还本数 for the card in [读者库]. Nothing stops that decrement from going below zero, or below the number of loans still open, when the stored count was set lower by hand. Fixing the count elsewhere later would not stop the drift at the point it happens.

I keep the decrement but take the larger of it and a correlated count of rows in [借还表] for this card that are still 还否='未还'. The loan update runs first in the same batch, so that count already leaves out the book being returned, which makes it the true floor. I use the scalar max(), which probably means the backing engine is SQLite-like, so I should check that. A test should set 未还本数 to 0 with two open loans, return one, and expect 1. It should also check the ordinary case, where the count only drops by one.